Reading a table's records in file order is cheap, but a seek through an index that lands just past the records read last is taken for a walk in order. It then pays for a whole read-ahead window to get one record. When seeks are spread over the file this happens now and then, and each time it costs far more than the seek needs. Such seeks should read little, a real walk in order should still get the full benefit of reading ahead, and every record read must match the bytes on disk.

Today Table::read treats a read as in order when it is forward (at or after the cached end, within scanWindow), backward (just before cacheFirst), or record 1. Every such read refills a full scanWindow, and anything else reads the one record alone. The trouble is the forward case. A seek that happens to land just past the cache looks exactly like the next step of a scan, so it copies a whole window of records (kCacheBytes' worth) and uses only one. The window has no memory of how long the walk has gone on.

I want the window to grow as the walk proves itself. Record 1 still takes the whole scanWindow at once, since a scan from the start is almost certainly a full scan. Other in-order reads start at a page's worth, kPageBytes / rl records, and each refill takes twice the previous cacheCount, capped at scanWindow. A real walk from the middle reaches the full window after a few refills, and a lucky seek reads only a page. I keep a floor of 1 in the max, because with a record longer than a page kPageBytes / rl is 0. Backward fills use the same growth and still end at recno. The header comment needs to describe the page-then-doubling behaviour.

The test has to pin down that every walk shape returns exactly the file's bytes, whatever window size is in force. I cover a forward walk from 1 and from the middle, a backward walk from the end, forward steps of 7, backward steps of 13, and a set of pseudo-random jumps, each below 5000 followed by n+1. For each record I compare read() against readRecords() of the same record and check the number field. 5000 records with text are enough to cross many refills and the cap.